The series window's chart and its storing do not behave as users expect. The chart should draw exactly the checked stations, first checked on the first line and second on the second, with a point for every month that has a value, estimates included, and no point for an empty month. It should follow at once when a cell is typed, emptied, or a station is checked or unchecked. When the window is given its series again, it should keep the chosen year and window start. When storing meets a protected month, the user should be told which station kept its stored value, instead of seeing the typed value vanish on reopening.

The form test already covers selection, tabs and paging, and it checks that the second line's point labels can be shown. What it does not pin is what the lines contain. I want the chart to be a direct picture of the grid. Series1 and Series2 take the first two checked stations in order and are named after them. Each point's x is the month index within the visible window, and its y is the cell value. Series3 stays empty when only two stations are checked. With 1990 chosen, station 101 lacks May, so its line should have 23 points and none at x = 4. Station 102 has all 24 months. A month filled by estimation, such as April of 101 at 7.25, is a value like any other and must be drawn.

The risk is that the chart is rebuilt only on selection or paging and not when a cell changes. Typing "40,5" into May of 101 must give 24 points with y 40.5 at index 4. That also exercises the comma decimal separator the grid uses. Emptying January must drop the x = 0 point rather than leave a zero or stale value. Checking and unchecking in CheckListBox1 must reassign the lines: with 101 unchecked and 103 checked, Series1 becomes 102 and Series2 becomes 103. I would redraw from one place, fed by item changes in both the grid and the list. Patching individual points is the alternative the code might invite, but that is how stale points survive.

Reassignment is the other edge. The project probably hands the window nullptr when closing and a fresh list when a station is clicked again. AtribuirSequencias(nullptr) must clear the lines. Giving the same list back must not reset ComboBox1 to another year or move DataInicial away from 1 January 1990. The first grid row must show 102, the first checked station after the earlier edits. The DAO now dates every loaded sequence from the first to the last month, missing months included, so the window can rely on those dates when restoring its month range.

For storing, rows whose OrigemInformacao marks them as protected (code 4 in the test's row) must not be overwritten by a typed value. Today that probably happens silently, so the user retypes a value and it is gone on reopening. The test inserts a protected February 1990 row for 102 with 9.0, types 4,5 into that cell and persists. I expect exactly one message through the form's Mensagem hook. It must name 102 and not 101, whose earlier store succeeded, and the stored Media must still be 9.0. Collecting the stations that kept a value and reporting them once after the store seems better than one message per month.

Beyond the form itself, the DAO reads origin codes on load, so estimated and typed values come back with their colour and are not taken for observations. The project-level tests for clicking a station in chart mode also rely on this window, so the redraw and reassignment behaviour has to hold when the window is opened from the map as well.